The preset checks that tell the programming pages what can still go in a preset, and which elements are in error, need device facts: device names for messages such as "Too many PiPs on %s", and per-device layer limits. Today the screen content the checks read carries none of this.

TkvScreenContent currently gives the checks the wall, the lists and a lazy DeviceLogoSize callback. Nothing in it gives a device's name or how many layers it has for live, frame or logo sources. Without those, the PIP error message cannot name the overloaded device, and the layer checks cannot compare element counts against capacity. I want the checks to stay pure readers that change no device, so I capture these answers once, as plain data, when GetScreenContent builds the struct. I keep them as fields instead of more callbacks: names indexed by placement (wall order) and a fixed array indexed by TkvSourceType.

Placements can be missing or out of range. GetScreenContent fills slots only within bounds, and DeviceNameAt returns an empty QString for a bad index instead of crashing. MaxLayers is value-initialised, so kinds that are never filled read as zero. Tests should check that DeviceNameAt handles placements of -1 and past the end, and that names land in placement order rather than device index order.